The test book helper always makes its scratch book as a local SQLite file, so the book tests never run against a PostgreSQL server even though books can now live there. When the test run is configured for a server, each test book should be a fresh server database that is dropped again afterwards.

Today TestBook's constructor creates a file at m_path with Book::create, unless it is the read-only kind. That kind sets up a plain writer connection beside the file and opens the book read-only. The destructor closes the book and tears down that writer connection. Nothing here knows about servers, so Book::open's new server path and the PostgreSQL error mapping go untested.

I only want to change the creating branch. When testsOnServer() says the run targets a server, I replace m_path with a location from newServerDatabase(), then call Book::create on it as before. The read-only kind keeps its local file and writer connection, because that setup is plainly file-based. In the destructor, after closing the book, I drop the database if m_path is a server location. Checking the path rather than remembering a flag keeps the decision in one place, though I probably should also cover a constructor that throws part-way, which would leave the database behind. I need engine.h and serverbooks.h for these helpers. Tests should confirm that an ordinary test book opens on the server, reports the current format, and is gone after destruction.